When `tosk run` starts and finds a regular file at its socket path, it deletes the file and starts anyway. That can destroy a user's data. Instead, the daemon should refuse to start, leave the file as it is, and print a clear error naming the path.

Today `tosk run` clears whatever is at the socket path before binding. A stale socket left by a killed daemon should be cleared, and the test that covers that case stays. But a regular file there is probably something the user put there or misconfigured, such as a `TOSK_SOCKET` pointing at a real file. Deleting it silently loses data. So before removing anything I check the file type: only a socket gets cleared. Anything else makes startup fail with exit code 1 and the message "Error: refusing to replace <path>: it is not a socket".

I could have kept replacing and just warned. I don't, because the file would still be gone, and failing loudly costs a user nothing here. The test I'm renaming needs to pin down three things: the exit status is 1, the exact error text appears on stderr, and the file still contains "not a socket" afterward. The stale-socket test should keep passing unchanged.